On a range axis over a whole-number column, the class headings disagree with the records they count. Neighbouring classes share an end number ("   0-1000" then "1000-2000"), so a reader cannot tell which class holds 1000. After narrowing the range, for example 1..20 narrowed to 9..15 split into 5, headings can overlap or even run backwards. Each integer class should be headed by exactly the whole numbers it holds. The headings should run on with no gaps or overlaps, and a class that holds no whole number should say so and count nothing.

Today a range class on an integer column is headed by its raw boundaries. The classes split the span [lower, upper] into FDivisions equal parts, each closed at the bottom and open at the top except the last. For 0..2000 in two parts, 0..999 land in the first class (count 1000) and 1000..2000 in the second (count 1001). The heading still reads "   0-1000", naming a number that the next class holds. With fractional boundaries, such as 9..15 in five parts with edges at 9, 10.2, 11.4 and so on, rounding the edges for display can give headings that overlap or run backwards. The counts are right; only the headings mislead.

I want the heading to be derived from the whole numbers each class really captures. The first number is the smallest integer not below the class's lower edge. The last is the largest integer below its upper edge, or not above it for the final class. So 0..2000 in two parts becomes "   0- 999" and "1000-2000". 0..10 in two parts becomes " 0- 4" and " 5-10". The narrowed 9..15 case becomes " 9-10", "11-11", "12-12", "13-13", "14-15". The padding that aligns the two sides stays as it is today.

One could instead snap the class edges to integers so every class has a whole-number width. That would change which records fall where and might not honour the division count the user picked, and the range panel ties that count to the axis. I'd rather leave the classification alone and make only the heading follow it. I also have to make sure the heading arithmetic agrees with the classifier on floating edges like 1.2 times k. The safest course is probably to compute the heading from the same edge expression the classifier uses, or to check it against where the boundary integers actually land.

There are several edge cases. Negative and fractional bounds such as -6.5..52.25 must still round inward correctly. A class can hold no whole number at all, as when 3.9999..4.0001 is split into many parts or the divisions outnumber the integers. It then gets a heading of only spaces and a dash and must count zero. Later classes still have to pick up exactly where the last non-empty one stopped.

Elsewhere, the range panel expectation for 0..100 in two parts becomes "  0- 49| 50-100". The panel's related behaviour also needs attention. When a narrower range no longer offers the division count in force, the count should come down to the largest count offered. That way the 9..15 case shows five classes instead of an impossible count.

The tests should cover three things. First, the fixed examples: 0..10 in two parts, and the narrowed 9..15 in five parts with counts 2,1,1,1,2 and total 7. Second, a sweep over several bounds (including negative, fractional and tiny spans) and many division counts, on the integers -7..53. For every row it should parse the heading and check that the first number follows the previous last and that first is not above last. It should also check that the count equals last minus first plus one, and that empty headings count zero. Finally, the sweep should check that the headings end at the floor of the upper bound.